Tessaly costs too much on a busy desktop. It wakes up whenever any client joins or leaves the session bus, not only when a media player does. It decodes every PropertiesChanged map on its main thread. While any stream plays, it re-reads the player's full property set every 2 s, even for players that announce title changes by signal. Silent players such as VLC must still have their stream titles noticed. Players that signal should cost next to nothing. If the session bus dies, Tessaly should warn once, promptly, and then sit idle.

Right now MprisConnection subscribes to NameOwnerChanged on org.freedesktop.DBus with no filter, so the daemon sends it every name change on the bus and onNameOwnerChanged throws most of them away. PropertiesChanged arrives at this object, and onPropertiesChanged unpacks the argument list and the nested Metadata map on the main thread. While the active player plays a stream, poll_ runs every kStreamPollMs and each tick issues a full Properties.GetAll, whether or not that player ever changes a title without telling us. Loss of the bus is only noticed in busLost(), which checks bus_.isConnected() when a timer fires or a read is about to start. Between those moments nothing notices.

For names, I'll use a QDBusServiceWatcher on the MPRIS prefix with a trailing wildcard, so the daemon installs an arg0namespace match and only wakes us for players. Subscribing before discover() lists the names still holds. PropertiesChanged goes to a MessageDecoder living on its own thread. It hands back a DecodedSignal (sender, status, metadata, and whether each was present), which is posted to onSignal on our thread. Reads go through the same decoder, so GetAll replies are unpacked off the main thread as well. The decoder's file, with ReadMessage, DecodeRead and the ReadKind split, still has to be written to match. The old GetAllMessage and PropertiesOf helpers go away. The destructor has to quit and wait for the thread before deleting the decoder. Any result already queued to this object is dropped along with it.

For polling, I'd rather learn how each player behaves than drop the poll or keep it for everyone. Each Endpoint gets a titles state that starts Unknown, and while Unknown the stream is probed every kStreamProbeMs. The poll reads only Metadata; since that reply carries no status, onRead keeps the tracker's last status. I classify the player on a title change within the same stream: a change that is not a new play, where a title was already showing before the read. If a Metadata-only poll found that change, the player is Silent and is polled every kStreamPollMs from then on. If a full read found it and a Metadata-carrying signal had come in since the previous read began (metadataSignalled, taken and reset with std::exchange when the read starts), the player is Signals and updatePoll stops the timer. Any other read leaves the state as it is. A player already judged Silent is never promoted back. When a player's representative name goes away, its heir must inherit titles along with tracker and activity.

Since updatePoll now switches intervals, it has to call setInterval only when the interval actually differs, because that restarts a running timer. It starts the timer only if it is idle, so frequent calls don't keep pushing the next tick back. The poll lambda still skips a player that is mid-read or inside its debounce window.

For bus loss, I'll also connect to the org.freedesktop.DBus.Local Disconnected signal, which libdbus raises on its own connection. It calls a loseBus() split out of busLost(), so the single warning and the stopping of every timer happen right away and only once. busLost() still falls back to isConnected() for paths that ask directly. The per-read try/catch becomes a Guarded wrapper around the queued onRead.

Tests should pin down three behaviours. A lost session bus produces exactly one "lost the session bus" line within a few seconds, and after that the process burns almost no CPU. With a local ICY radio server, real VLC and Audacious should announce the first and then the second stream title in order, and always as a stream, never as a file. VLC covers the silent case, which is caught late once and then polled. A signalling player should stop being polled once it has shown a title change by signal, which isPollingStream() lets a test check.